CPU feature detection and the environment overrides for vector paths live inside the Keccak code. Other scheme code wants the same AVX2, AVX-512VL, BMI2 and related choices. There should be one shared place that detects features and decides dispatch. The Keccak benchmark and the path tests should use that shared place rather than Keccak-specific queries.

The Keccak module currently has its own keccak_has_avx2, keccak_has_avx512vl and keccak_has_bmi2, plus keccak_force_portable and keccak_force_avx2. These sit behind ZELM_KECCAK_X86_VECTOR and ZELM_KECCAK_PATH_SWITCH. The shared CPU header only offers zelm_use_avx2, so any other scheme that wants AVX-512VL or a forcing switch has to duplicate logic. I'm moving detection into the shared header as the zelm_cpu_has_* functions and the zelm_force_* switches, with cached zelm_use_* decisions on top. The Keccak dispatcher then just asks zelm_use_avx512vl and then zelm_use_avx2. I'm keeping raw capability queries separate from the use decisions on purpose. Benchmarks and tests need to know what the CPU can do even when a switch forbids it.

In the benchmark registration I'm swapping each keccak_has_* call for the matching zelm_cpu_has_*. I'm not using zelm_use_*, because that way the avx2 and avx512vl variants still get benchmarked under ZELM_FORCE_PORTABLE. The tests switch the same way. They should still pin down that keccak_x4_path matches expected_path under each environment variable, and that zelm_force_portable reflects ZELM_FORCE_PORTABLE.